There is no way today to drive controller input in automated or repeatable test runs. Someone testing gamepad handling has to plug in a real pad and press buttons by hand. I want a way to point the game, through the environment variable KELVARN_TEST_PAD, at a file of scripted pad input that plays back frame by frame. When the variable is unset or empty, nothing should change.

The SdlPlatform constructor starts SDL, then initialises the game-controller subsystem and tolerates it failing, then works out the data location. WaitForNextFrame paces frames and records frameStartedAt_. Nothing feeds synthetic pad input. I plan to read KELVARN_TEST_PAD from the environment and, if it is set and non-empty, build a PadScript owned through a unique_ptr. I do this right after the controller subsystem is up. A bad file has to fail loudly rather than be skipped, so I let the exception escape, but first I call SDL_Quit. The destructor won't run for a constructor that throws, so SDL would stay initialised otherwise. I advance the script once per frame at the end of WaitForNextFrame, after the frame timestamp is updated. Playback then follows the game's frame clock rather than wall time, which keeps runs deterministic.

Teardown order matters. The script probably holds or injects into controller state, so I reset it and close every controller in controllers_ before the renderer and window are destroyed and before SDL frees the devices. PadScript itself, its file format, and CloseAll on the controller set still need writing or checking. Tests should confirm three things: an unset or empty variable leaves behaviour unchanged, a missing or malformed file throws from the constructor without leaking SDL, and scripted events show up on the expected frames.